Some places still run the Qt event loop directly: the main window's page loading and the device search dialog's pauses between requests. They bypass the held-locks guard, so if a serial line is held there, events can run anyway. That can deadlock the window instead of failing a test under the lock checks. Route them through the guard, and keep one count of held lines instead of two.

Today the held-locks header declares processEvents with a required maxTimeMs, so a call that wants no time limit cannot go through it. That is probably why MainWindow::handlePageEvents still calls QCoreApplication::processEvents itself. FindDeviceDialog::findDevices does the same between address probes. Port also keeps its own thread_local t_linesHeld next to the count in HeldLocks, which means the same number is tracked twice. I make maxTimeMs default to -1. The implementation calls the unlimited overload when the value is negative and passes the limit through otherwise. Passing -1 straight on would likely not mean "no limit" to Qt, so the split is needed. Both callers can then drop their QCoreApplication include and use the wrapper with a label saying where they run.

For the duplicated count, I have lineTaken and lineReleased return the new count. Port can then test for "== 1" on take and "> 0" on release and drop its own counter. lineHeldHere can return t_firstLineHeld directly, because that pointer is cleared when the count reaches zero. Tests should check two things. With a line held, the page-load and device-search paths must hit the eventsMayRun check instead of spinning the loop. Nested holds must report the first line until the last one is released.